The simulated USB bus can only fail as a whole, for example through Unplug. It cannot make one particular queued IN transfer misbehave, such as stalling, ending short, losing its first bytes, waiting a long time, or having its port disabled. Driver tests need targeted faults like these to exercise their recovery paths. They should also be able to count how many of these faults actually fired.

Today the Bus header in sim::usb gives tests only whole-device events such as Unplug, plus knobs like SetMaximumTransferSize. BusCounters tracks pipe and port resets, completed IN and OUT transfers, and cancellations. Nothing lets a test target a specific transfer, so error handling for stalls, short packets, or a disabled port on one endpoint cannot be driven deterministically. I want an injection call keyed by endpoint and queue position, where 0 means the head. The fault strikes when the bus first serves that transfer, not when it is injected, so a test can queue several reads and choose which one fails. The call returns false when the queue is no longer than the position, so a mistaken setup shows up in the test instead of being silently ignored. I'm using an enum of fault kinds rather than one method per fault, which keeps the surface small. Unplug as a fault should behave exactly like the existing Unplug.

I'm also adding a faultsStruck counter so tests can assert that the fault really fired. The implementation file still needs a look: it has to keep the per-transfer fault and apply it only on first service. Stall must halt the endpoint. LostData drops the first bytes meant for the transfer. LongDelay holds back data for a second. Tests should pin down each kind, the false return when the position is out of range, and that the counter rises once per struck fault.